Pausing a loaded stream only batches the paused reader's wake-ups when the stream is live. On-demand streams keep waking the reader for every small chunk while paused. Paused playback should batch reads for every loaded stream, whether live or not, so a paused download stops waking the process needlessly.

In `MpvEngine::pause()`, once the phase is `Loaded` and the state is set to paused, `wakeReaderInBatches()` runs only if `m_live` is set. That condition is the whole problem. Nothing in `PausedReadBatching` appears to depend on the stream being live: `start` measures bytes through the `bytesKept` callback, `check` works out a per-second rate from the timer interval, and both set a low-water mark from `lowWaterFor`, clamped to at least 1. So I can drop the condition and call the batching for every loaded pause.

While I'm here, the private `apply(int)` helper only forwards to `PausedStreamSockets::setLowWater`. I'll call that directly from `start`, `stop` and `check`, and remove the declaration from the header. Its comment explains why the low-water mark is set on every tick, even when the value hasn't changed: a connection reopened while paused is a new socket. That reasoning belongs on `check`, so the comment moves there. `stop` still returns early when the timer isn't active and otherwise resets to 1.

A test should pause a loaded non-live stream and check that the low-water mark rises above 1 while paused, then drops back to 1 when batching stops.